Occupancy queries sometimes report pixels for rectangles that cover nothing. When a caller passes an empty or inverted rectangle (right edge left of the left edge, or bottom above top) to the sum or overlap queries, the result can be non-zero, as if the rectangle had been flipped into a real area. Such rectangles should count as zero area in both queries. Ordinary rectangles must keep giving the same answers, so callers can rely on these numbers.

Right now `Sum` and `Overlap` both go through `QRect::intersected`, then check `isEmpty()` and use the resulting edges or `width()`/`height()`. As I understand Qt, `intersected` normalizes its operands first. An inverted rectangle, which `isEmpty()` reports as empty, therefore takes part in the intersection as the area it would cover if flipped. So `Sum` can read the prefix table over a region the caller never asked for, and `Overlap` can return a positive product for rectangles that have no area. The `isEmpty()` check after intersecting cannot catch this, because by then the intersection is a proper, non-empty rectangle.

I'll add a small helper in an anonymous namespace. It takes two rectangles and computes the shared first and last column and row (inclusive) directly from `left()`, `right()`, `top()` and `bottom()`. It returns false when the span is empty or when either input `isEmpty()`. `Sum` uses it against `m_box` and then shifts the coordinates into table space the same way as before, with the minus one on the lower corner, so `At` lookups are unchanged for normal rectangles. `Overlap` uses it twice, first on `a` and `b`, then on that span and `m_box`, and multiplies the inclusive extents in 64-bit. Tests should check that an inverted rectangle gives zero from `Sum` and from `Overlap`. They should also check that rectangles sharing only an edge overlap by exactly one row or column, and that regular rectangles partly outside `m_box` give the same sums as today.